Converting Guide text and re-reading the Event file allocates far more than it needs. Per-line cleanup copies each line even when nothing in it changes, and that cost grows with input size. Per-line processing should avoid needless copies while the output stays exactly as it is today.

Today `text_replace_all` and `text_trim_right` take the text only by const reference, so they always return new storage. Callers such as `spacing_repair`, `weekday_line_prepared` and the read loop that trims each Event file line build a fresh copy for every line, and usually most of those lines come back unchanged. I want overloads that take an rvalue `Text`. The replace overload returns the moved-in storage when the pattern never matches. The trim overload cuts the trailing spaces in place. Only when a replacement happens does a new buffer get built.

I am adding overloads rather than changing the signatures, so callers holding an lvalue keep working. Callers that own a temporary, or that use `std::move`, pick up the cheaper path. The behaviour has to stay the same. Replacement stays left-to-right, non-overlapping and case-sensitive, with no rescan. Trimming removes only 0x20. Tests should compare each overload against the const-reference version for these cases: no match, matches at the start or end of the text, an empty text, and a line made only of spaces.